The main window reads and writes each stored side-panel option itself: it knows every settings key and decides on its own what happens when a value cannot be read. The settings layer should instead provide every stored side-panel option in one read, in the order the window applies them. That read should stop at the first unreadable value and report why. Options should also be storable without the caller knowing key strings, so the window stays thin and the startup rules can be tested without a window.

Right now, SettingsStore only offers `ReadOptionFlag` and `StoreOptionFlag`, both taking a raw key name, plus `ReadDestFolder`. Each caller has to pair the right `SettingsKeys` constant with each option and handle `ESettingsError` itself. I want one `ReadOptions` that reads, in order, the destination folder, eject-CD, make-list, and then the three verified-rip flags. The whole sequence sits inside one try. The first `ESettingsError` stops it, leaves the later fields empty, and puts `e.message()` into `error`. `endOfJobRead` is set only once the folder and both end-of-job flags have been read, so the window can tell "not stored" apart from "not reached". Eject-CD and make-list stay optional because an unstored value means something to the window. The verified-rip flags collapse to false with `value_or(false)`.

For writing, a `StoredFlag` enum with a static `keyOf` mapping keeps the key strings inside the settings layer, and `StoreFlag` just forwards to `StoreOptionFlag`. `keyOf` falls back to an empty QString for an unlisted enum value. I still need to check that nothing passes one in. The window then has to switch to these calls, which probably goes along with the wider move of logic into the core.

Tests should pin down a few things:
- the stop-at-first-error order, with later fields left empty;
- `endOfJobRead` staying false when the folder or either of the two flags fails;
- the false defaults for the verified-rip flags;
- `keyOf` returning the existing key for each flag.